The window tests reach their windows, settings and state through process-wide globals, Windows() and App(). Each fixture must remember to create and destroy the shared window set, and one test's leftovers can leak into the next. Each test should own its set of windows and the program settings behind them, and get a named window from that set. Cleanup should then happen automatically when the test's fixture ends.

Right now the paper-management walk builds the window set lazily in open() by checking whether Windows().frmsplash exists. It calls CreateWindowSet() if not, takes Windows().frmTestSet, and tears everything down in its destructor with DestroyWindowSet(). The close-refill test also pulls the start screen out of the same global. Since the windows are global singletons, any fixture that forgets the destroy call leaves state behind for later tests. Tests also cannot say which window set they are checking. I am moving the tests onto an owned coordinator object from app/coordinator.h. Walk holds a std::unique_ptr<WindowCoordinator>, open() makes one on first use, and paperManagement() and startScreen() replace the struct fields.

Owning the pointer ties teardown to the fixture's lifetime, so the explicit destructor goes away. I keep the lazy creation in open() because some tests call open() more than once and must get the same windows back. The other window test files need the same treatment. The system-settings walk also reads settings through windows->settings() instead of App(), and the login and password walk needs it too. The refill test should still show that the start screen's paper list is refilled only after a change, now checked through the coordinator's own start screen.